The stress run reports peak threads, peak RSS and in-flight work, but says nothing about thread priorities. The node is probably meant to run its work at a lowered priority while its main thread (the HTTP server with --service) stays at normal priority, and the run competes with spinning threads at normal priority. Today the report cannot show whether that holds. I want the summary to say how the node's threads are spread over nice values, taken at a moment when the most of them are lowered, and what nice value the main thread has. That way a priority regression shows up in the output.

The monitoring loop in main samples the node about every 200 ms and keeps running maxima. It records thread count and VmHWM from the process status, plus the in-flight peak. CPU time already comes from /proc/<pid>/stat through cpuSecondsOf. Nothing looks at individual threads, so the report cannot tell whether the node lowered any of them, and it cannot tell whether it wrongly lowered the main thread.

Nice values are per thread on Linux, so the per-process stat is not enough. I will walk /proc/<pid>/task and read each thread's stat. I parse it the way cpuSecondsOf does: find the last ')' so a comm containing spaces or parentheses cannot shift the fields, then split what follows. The state is the first field after the paren, so nice, the 19th field, lands at index 16. A new helper, nicesOf, returns a count per nice value, plus the nice of the task whose directory name equals the pid, which is the main thread. Threads can exit between listing the directory and reading their stat. In that case readFile fails or the line is short, and the entry is skipped. The directory iterator takes an error_code, so a node that has already exited yields an empty result instead of throwing.

Keeping a peak per nice value would mix different moments and produce a distribution that never existed. Instead I keep a whole sample: the one with the most threads whose nice is above 0. I replace it only on a strict increase, so ties keep the earliest sample. A small lambda counts the lowered threads in each sample. If no sample ever has a lowered thread, the stored sample stays default-constructed, and the line prints main thread nice 0 with no buckets. A reader should read an empty distribution that way, not as a parse failure.

The output is one extra printf line after the peak threads and RSS line. It gives the main thread's nice, then each nice value with its count. The map keeps them ordered. The keys are long and the counts are int, which matches %ld and %d. The istringstream needs <sstream>. std::map is used here; its header probably already comes in through the existing includes, but that is worth checking.

To verify, I run the stress scenario with --service. The new line should show the main thread at nice 0 and the node's worker threads under a positive nice. Their count should be roughly the worker pool size. A run where every thread sits at 0, or where the main thread is lowered, should stand out immediately in the summary.